There is no test of the feed's rule that a refresh is skipped while the previous worker is still sending. A test needs to be able to hold the feed's shared bridge busy, and to ask the watch-list dialog whether its feed is still sending.

Today the struct that pairs the bridge with its mutex and a ready flag, and the FeedBridge accessor for the feed's single instance, both sit in an anonymous namespace in the implementation file. No test can reach the mutex, so nothing can keep a feed worker stuck mid-send. That leaves the skip-while-busy path untested. I am moving SharedBridge and FeedBridge() into the header, next to CreateBridge. BackfillBridge stays internal, because only the feed's bridge needs to be reachable. I am also updating the comment to say a worker holds the mutex while it uses the bridge, since the test depends on that. The header needs <mutex> for this.

On the dialog I am adding IsFeedSending(), which forwards to the feed's IsStillActive(). The test waits until the feed is idle, then takes FeedBridge().mutex. While holding it, it refreshes once and expects FeedCycles to rise by one and the feed to report sending. It refreshes again and expects the count not to change. After releasing the lock it waits for the feed to go idle, so the worker is not left blocked.